The source tree's formatting has drifted from what the project's formatter produces. Include order is not alphabetical. One-line switch cases pack the assignment and break onto a single line. Empty constructor bodies are written without the inner space. A template header sits on its own line. Closing namespace comments use one space before the slashes. Running the formatter therefore rewrites files nobody meant to touch, which muddies reviews and diffs. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour.

In this header the code compiles and works, but its layout is not what the formatter emits. The cerrno and charconv includes are out of order. The JSON escape switch in ByteTexts has each case on one line. Out's constructor ends in an empty pair of braces with no space inside. The PutMapped template declaration is split across two lines. The closing namespace comment for kivee::dump has one space before the slashes. The fix is to let the configured formatter decide all of these, not to hand-pick a style per file. That is why the same kinds of edits show up across the project: short inline function bodies get broken out, trailing comments stop being aligned, long conditional expressions get joined, and empty structs gain an inner space.

Nothing about meaning may change. Swapping cerrno and charconv is harmless because standard headers do not depend on each other's order. The expanded switch keeps the same cases and the same assignments to json, each still ending in break, so fallthrough behaviour is unchanged. The test that splits a string literal such as "<attribs>\0" "3\0" only re-wraps it across lines. Adjacent literal concatenation and the explicit length argument stay exactly as they were, so the embedded NUL bytes are kept.

Every file the formatter touches should be reformatted in one sweep so the tree is consistent. No test needs to be added. The existing suite should pass untouched, and running the formatter again afterwards should change nothing, which is what proves the tree now conforms.